When a run fails because neither the rename nor the fallback copy of the map file can even start, the new maps are left behind in the temporary replacement file. A failed run should leave nothing behind, so its maps cannot outlive it or be picked up later.

Today, when renaming the temporary file over the map file fails, the save falls back to copying it into place. If that copy also fails, the temporary file is kept, and the test FailedRenameAndFailedCopyKeepTheNewContent asserts that the file at tReplacementFile::temporaryPathFor holds encodeMapFile({{"A", "a"}}, {}). The case it uses, a directory sitting where the map file belongs, makes both steps fail before anything changes, and the run still reports -50204. Keeping the maps of a failed run on disk makes no sense here, because nothing was partly written that would need them for recovery.

I want the temporary file removed when the copy fails before it has touched the target. I am keeping the case where a copy that already began writing is cut off apart from this one. Whether the saving code keeps the temporary file in that case still needs a look. The test gets a new name and now checks that reading the temporary path returns no value, while the -50204 result stays as it is.